The project decodes UTF-8 in more than one place, and each copy writes its own rules. The IPA coding has a private decoder that maps bad bytes to U+FFFD. The GB18030 codec has a separate check for well-formed characters. The list loader will soon need to cut UTF-8 text into pieces without splitting a character. These copies can drift apart on overlong forms, surrogates, values past U+10FFFF and truncated sequences. We want one shared, tested notion of well-formed UTF-8 that every caller uses. IPA coding should behave exactly as it does today.

The IPA coding walks its text with a local `decode(text, i)`. It returns the code point at `i` and its byte length, or U+FFFD with length 1 for a byte that begins nothing well-formed. It rejects:
- leads from 0x80 to 0xC1 or above 0xF4,
- a sequence that runs past the end,
- a non-continuation trail byte,
- anything below the minimum for its length,
- surrogates, and values above 0x10FFFF.

`keysOf`, `codeTable` and `ipaCode` all go through it. The codec file has its own `utf8Length`, which reaches the same verdict another way by narrowing the second byte's range after E0, ED, F0 and F4. Two hand-written decoders for one encoding are a standing risk. The list loader's piece-by-piece conversion would add a third if I didn't stop here.

So I'm moving UTF-8 into a small shared codec header that both files include. The IPA code calls its `decodeAt`, and the codec file drops `utf8Length` for it. I'd rather have the IPA side depend on the codec's decoder than have the codec borrow the IPA one. The codec layer is the lower one, and it already owns `isUtf8`. The four-byte GB18030 work is leaving the codec file for its own header in the same spirit.

I'm keeping the IPA call sites as they are, structured bindings of a code point and a length. The shared `decodeAt` therefore has to return an aggregate whose members come in that order, with the code point named `c`, since `codeTable` reads `.c`. What matters most is that a bad byte still yields U+FFFD with a length of at least 1. Both loops advance `i` by that length, so a zero would hang them. `keysOf` also compares `symbols.substr(i, length)` against chart symbols. I still need to check that the shared function keeps the replacement-of-length-1 contract rather than returning 0 the way `utf8Length` did.

The tests should pin down:
- valid one- to four-byte characters, up to U+10FFFF, that round-trip through decode and append;
- overlong forms of two, three and four bytes;
- a surrogate, a value past U+10FFFF, a cut-off sequence, a bad trail byte, a lone trail byte, and GBK bytes, each with length 0 and `decodeAt` giving U+FFFD;
- `isUtf8` rejecting each bad case even after a long ASCII run.

For cutting, a cut must never split a character, and a stray trail byte must stand alone. The IPA coding's existing tests should pass unchanged as the check that its behaviour is the same.